RegExp offers two ways to get the matches in a text: Execute, which fills a vector, and ForEachMatch, which hands each match to a MatchVisitor. The line analysis no longer runs the call pattern, so nothing needs to stream matches one at a time any more. The visitor interface, the sink machinery behind it and the tests that check it against Execute are now dead weight. I want RegExp to offer only Execute, with unchanged results: every match when Global is set, else the first, and nothing listed on an error.

Right now Execute and ForEachMatch both go through a templated FindAll that takes a Sink. VectorSink reuses the vector's existing elements in place and counts how many it filled. VisitorSink fills one reused RegExpMatch and passes it to MatchVisitor::Visit. Execute then resizes the vector to the count, or to zero if the status is not ok. With ForEachMatch gone, the template and VectorSink have a single user, and VisitorSink has none. I will put the loop straight into Execute rather than keep a one-caller template. I will also remove FindAll from the header, along with MatchVisitor and its declaration.

The inlined loop has to keep the old behaviour exactly. A failure from Current now sets the status instead of returning early, so it falls through to the same resize-to-zero that Execute already did. A failed Search does the same. Elements are still reused in place, growing with emplace_back only when the count reaches the vector's size, so the storage of SubMatches survives from call to call. After an empty match the next search still starts one unit further on. Without Global the loop stops after the first match. I will move the comment about in-place reuse onto Execute. The anonymous namespace ends up empty and I will probably leave it.

The test that compared ForEachMatch against Execute becomes a test of Execute alone: 5 matches on the sample line with Global set, 1 without. It should reuse one vector across the cases, so the syntax-error call runs on a vector that still holds a match. That pins down that an invalid pattern returns kInvalidArgument and clears what was listed. The pattern-running harness drops its visitor count check. A comment in the compiled-pattern header cites BM_LineAnalysis timings and needs rewording now that the analysis no longer runs the call pattern.